Re-solving a layout with a long row of views that each have an intrinsic size is very slow. The solver can take thousands of pivots where a few should do. Each view's size is held by content hugging above it and compression resistance below it. The solution should stay exactly the same, but re-solves should be fast.

Today refreshInputs pins each intrinsic dimension with two inequalities: size <= content at the hugging strength and size >= content at the resistance strength. Each inequality brings its own slack. At the intrinsic size both slacks are zero, so during a re-solve the simplex can walk along the row of views through those slacks at no cost. That is where the pivots go. One row for `expression == 0` avoids this. It has a marker error variable weighted at the strength against going above and an "other" error variable weighted at the strength against going below, and no slack. The solution is the same as the pair's. The Constraint class needs a second strength to support it. belowStrength() returns strength() for ordinary constraints, and a twoSided factory builds the new kind.

The factory only makes sense when both strengths are optional, because a required side has no error variable. So the layout engine falls back to the pair when either priority is required. createRow has to weight tag.other by belowStrength. describe and the bookkeeping of optional strengths should report both strengths. The randomized incremental test should mix in two-sided constraints and check them against a fresh solver given the equivalent pair of inequalities. Scaled duplicates should keep both strengths.